The yes/no confirmation ("Frage") in the templates/folder-list window is built by hand with its own message box. Other windows build the same question separately, and at least one uses Qt's standard Yes/No buttons, which are not translated. Every confirmation should look and behave the same: translated "Ja"/"Nein" buttons, with "Nein" as the default.

Right now `frage` builds a QMessageBox with the translated title "Frage", adds "Ja" and "Nein" buttons through `frmGemeinsam::uebersetzt`, makes "Nein" both the default and the escape button, and returns whether "Ja" was clicked. The main-window services do the same thing in `JaNeinFrage`. The print dialog uses `QMessageBox::question` with stock buttons. The furniture catalogue and the report export also need a replace-confirmation, so a fifth copy would follow. I am moving the question into the shared `Speichername` helper as `Speichername::JaNeinFrage(owner, text, title)`. That single place keeps "Nein" safe as the default and escape choice, and every caller gets it. With that, `frage` becomes a thin wrapper that still passes the translated "Frage" title, and the QMessageBox include can go away.

The deletion caller keeps its meaning: true only on an explicit "Ja". I still need to check that the helper's signature matches the print dialog's `jaGewaehlt` function type, since that file takes its address. A test should confirm that Escape or closing the window returns false, and that the buttons carry the translated labels.